Opening a list screen through the generic list-window command throws away the screen's own settings: even when the command names no edit dialog, no auto-edit class and no refresh-after-commit, the screen's own dialog classes and refresh behaviour are cleared. Screens should keep their own dialog classes and settings unless the command explicitly names others. Separately, the history window holds an unused saved copy of the current user that should go.

In OpenListWindow the bind lambda copies refreshAfterCommit, editDialog and autoEditClass from ListWindowOptions onto the form unconditionally. A form class that sets its own edit dialog or auto-edit class, probably in its constructor, loses it whenever the caller leaves those options empty, because null and false overwrite the screen's values. I want the options to act as overrides only. So I assign editDialog and autoEditClass only when they are non-null, and set refreshAfterCommit to true only when the option is true. The drawback is that a caller can no longer switch refreshAfterCommit off, or clear a dialog, through the options. If a caller needs that, the configure callback, which still runs after these assignments, can do it.

In ShowHistory, `saved = CurrentUser()` is stored and, probably, never read again. I still need to check the rest of that function before dropping it, and I reword the comment to say that the history has no form number of its own. A test should open a screen whose class sets its own editDialog through OpenListWindow with empty options and confirm that it survives. It should also confirm that an explicit option still replaces it.